The main window keeps the live recorder's state, the captured samples and the save status together in one sound buffer. The capture thread and the analysis therefore share one object. The recorder should stand alone, and the window should keep the recording it analyses, whether live or from a file, so that adding a partial after analysis can re-measure the tuning from that recording.

Today RetuneAfterAddedPartial decides whether a recording is still there by testing sound.soundState against None and checking that sound.samples is non-null. It then passes the whole sound buffer to ReportTuning. Now that the window owns a Recorder, a captured recording, a separate analysedRecording (the stretched samples actually transformed) and its own soundState, this check has to read the window's soundState and test whether analysedRecording is non-empty. ReportTuning has to take analysedRecording. If it took the raw recording, the retune would measure samples that differ from what the transform saw whenever the speed adjustment stretched them. The header comment makes that point.

The fallback branch, which reports from the partials table alone, keeps its condition. The empty check probably also covers the case where the recording was cleared but soundState was not reset. ShowAnalysisResult needs the same ReportTuning argument. A test should add a partial after analysing a stretched file and check that the retuned report matches a fresh measurement of the analysed samples. It should also check that with soundState None the table-only status appears.